Reading a level, reloading graphics and saving a metatile entry report success as "no error returned". Callers and tests therefore assert that something is false to mean it worked, which reads backwards. These calls should instead say plainly whether they succeeded, and hand over the error when they did not.

Today `ReadLevel` returns `std::optional<OperationError>`, and success is an empty optional. In this play-copy test, both the fixture setup and each pass of the loop in `BadFieldGivesWriteToLevelsError` check `ASSERT_FALSE(model_.ReadLevel(5).has_value())`. The callers are no better. `LevelPanel`, `MainEditor` and `MetatileEditor` use `if (auto error = ...)`, so the branch fires on failure. I am moving `ReloadGraphics`, `ReadLevel`, `SaveMetatileEntry`, `ShowChangedMetatiles` and `ShowMetatileEntry` to `Result<void>`, which has `ok()` and `error()`. I am not reusing the `std::variant<std::monostate, ...>` shape that `WriteLevel` keeps, because every check would then need `holds_alternative`.

In this file the change is mechanical: both reads become `ASSERT_TRUE(model_.ReadLevel(5).ok())`. Each loop pass rereads level 5 before the next edit, so the success check has to stay inside the loop and keep resetting the document. The tests in the other files and the UI callers change the same way, except one `SaveMetatileEntry` check in `WritesThatMatter` that becomes `ok().ok()`, and the callers now pass the result's `error()` to `ReportError`. What the tests pin down does not change: the read succeeds, and only the bad field makes `BuildPlayImage` yield a `FieldError`.